The window's user-facing texts are scattered as hard-coded English and Chinese string literals across several source files: palette names, dithering options, size rules, usage notes, tooltips. That makes them hard to review or translate consistently. Every control's caption and tip should come from one shared table of window texts, keyed by control name.

Right now paletteCaption in Palette.cpp returns literal strings like "Highland palette" for each PaletteChoice, and "" as a fallback after the switch. The form builds its radio buttons from these captions, with tooltips passed in separately. I'm moving the texts into a central WindowTexts lookup. Here that means each case returns windowText(id).caption for the matching control id. The grey palette uses "OpGrayPalette", the American spelling, even though the enum value is Grey. The ids have to match the form's control names exactly.

I'm routing Adaptive through the final return ("OpOctreePalette") instead of giving it its own case. That mirrors how generationCaption treats Generation::Ordered, and it means an out-of-range value gets a real caption rather than an empty string. A test should check that each PaletteChoice gives the same text as windowText for its id, and that every id exists in the table.